Our ZIP64 tests only cover archives that our own writer produces. Nothing checks what happens when someone adds a file to a ZIP64 archive made by another tool. Two cases should be covered. One is a streamed archive from Python's zipfile, whose entries use data descriptors with 8-byte sizes. The other is an archive made with Info-ZIP's zip using its force-ZIP64 option. In both cases the existing entries must come through unchanged, with their other extra blocks kept, and the added file must be present. Other tools must still find no faults in the result. This matters because users routinely update archives they did not create.

The ZIP64 writer tests build every archive with our own writer. The closest one, UpdatingAZip64ArchiveKeepsItsEntriesValid, checks the extra bytes we write ourselves. Archives from other tools look different. Python's zipfile writing to an unseekable sink with force_zip64 uses data descriptors whose compressed and uncompressed sizes take 8 bytes each. Info-ZIP's zip with -fz writes its own ZIP64 extra alongside other extra blocks such as timestamps. Carrying such entries over on an update is exactly where a rewrite could drop an extra block or misread a descriptor. Right now no test would notice.

I want a test that generates the archives with the real tools rather than hand-crafted bytes, so that it tracks what peers actually emit. For that I need a way to run an external command and capture its exit code and stderr. The test also needs a way to find python3 and zip on the PATH. When either is missing it skips instead of failing. The Python case needs a small class with write and flush but no seek, which forces zipfile into streaming mode with descriptors. The zip case runs from the source directory so the stored name is a bare a.txt.

For each maker the test deletes any old archive, checks the command succeeded, and records the extracted contents. It then adds added.txt and requires the run to return 1. It checks that the extraction equals the earlier contents plus the new file, and that PeerTestFailures is still empty. This pins down that the carried entries' contents are preserved and that peers accept the result.

Separately, the directory holds one header info object per entry. I'm also shrinking each one: the file comment becomes a shared pointer to an immutable string instead of an inline optional, and FileComment returns a copy by value. IndexLocalOffsets reserves its vector up front.